Two conversation view test files each define their own private helper that builds PNG picture bytes. The helpers are nearly identical and differ only in fill colour. The tests should share one helper from the common test support code, so the picture setup is written once and cannot drift between the files.

Right now the WebEngine conversation view test and the plain conversation view test each define a local pictureBytes(width, height). Both paint a QImage of Format_RGB32 and write it into a QByteArray through a QBuffer as PNG. The only difference is the colour: darkGreen in one, red in the other. Neither test seems to depend on the colour. What matters is that the bytes are a real PNG of a known pixel size, which the browser recognises regardless of the file name. I'll take the helper out of both files and use testsupport::pictureBytes, next to the RecordingConversationHost and UnpackedDataFolder helpers that are already imported.

The shared version has to exist in the testsupport header and source with the same (int, int) signature and return QByteArray. Whichever colour I pick, I still need to check that no assertion compares pixel colour. In the WebEngine test, QBuffer is then no longer needed, so its include goes. The other file probably doesn't need QBuffer any more either, and that is worth checking. That file also has a leftover comment that now sits above nothing, which should be tidied. The existing tests are the check here: they should pass without changes.